Large map sheets cost too much memory and show up late. Besides the full picture we keep every halved copy, and the half-size one alone adds a quarter of the full image's memory. The early preview only exists for JPEG, and it costs a second decode of the whole file on its own thread. I want the chain of reduced copies to start at a quarter of the full size. The view should switch between the full picture and the quarter copy where each is equally far from the display scale. An early low-resolution picture should appear for every format, row by row, as the load goes on.

Today the constructor converts the picture to a 32-bit format, then builds m_levels by halving repeatedly, starting from m_full. levelSizes lists every halving until neither side exceeds 256, so the first entry is the half-size copy. levelFor starts at m_baseDivisor and walks down the levels while scale * (d * 2) stays at or below 1. The separate preview path builds a MapPicture from a reduced image with a natural size and base divisor. On the loader side, that reduced image comes from a second JPEG decode at LoadJob::previewDivisor.

The half-size copy is the expensive one. It holds a quarter of the full picture's pixels, more than all the smaller copies together. A 2:1 reduction of the full picture can be drawn directly from the full one at no real quality cost. So I drop it from levelSizes: the loop still halves each step, but it skips the first result. Sizes come out as the quarter and below. A 513-wide sheet now gets no copies at all, because its half would have been the only one. A 514-wide sheet gets 128 x 2. The constructor still needs the half as a step on the way. It makes a temporary with halve(m_full), halves that into the quarter, and lets the temporary go. If the list is empty it returns early, with no halving at all.

Choosing a copy now has a gap between divisor 1 and divisor 4. I switch where the two are equally far from the display scale on a log scale. That point is half way between 1:2 and 1:4, so the test is scale * 2 * M_SQRT2 <= 1, which needs <cmath>. Once past it, the quarter is taken unconditionally. Each further copy is taken with the old rule: stop as soon as scale * next > 1. A picture without copies always returns the full one with divisor 1. With the preview gone, m_baseDivisor and MapPicture::preview go too. isPreview, the preview hook, previewFromPixels and the loader's previewer thread probably need removing elsewhere. Their callers still need a look.

The early picture instead comes from rows of one of the copies being built anyway. The loader can report them as each band is shrunk, using the smallest copy with a side over the sketch limit. This works for any format and needs no second decode. It also means a band must cover one more halving than before. The builder's band rows are checked against 2 << levels().size(), since the half-size step is a halving too.

I also split the halving kernel. Today halveRows takes a raw destination pointer, stride and width, and loops over rows itself. I replace it with halveRow, which halves one pair of source rows into one output row. The width comes from the source: max(1, srcWidth / 2), with an odd last column dropped. A one-pixel-wide source averages r0[0] and r1[0]. A row-level kernel lets the builder halve the temporary half-size row straight into the quarter, without keeping a whole half image. Whether LevelBuilder used the removed overload still needs checking. The image-level halveRows keeps clamping the second row at the last source row, and halve uses the shared halfSize rounding.

Tests need to pin down the new levelSizes cases: 256 square, 513 and 514 wide, odd sides, a one-row strip, and the 100 MP sheet starting at 2973 x 2102. Band order must still not matter for the copies, with the new band-row bound. The loader test replaces the preview test. It should check that the sketch rows for JPEG, bottom-first BMP and two-thread PNG each arrive finished, before the picture. A check of levelFor around 1:2.83 would be worth adding.